The main window copies the current ribbon to and from the editor controls through one call, SyncJob, with a bool flag. At each call site the direction is hard to see, and that makes the flow of a ribbon through the window easy to get wrong. I want the two directions to read clearly at every place that uses them, as part of moving the ribbon editor out of the main window.

Right now AppendJobs in this file wraps its work in SyncJob(false), then SyncJob(true). The save handler makes only the first call. The first call writes the controls into CurrentJob. Then the list is reshaped, and the second call fills the controls from the new CurrentJob. The bare bool says nothing to the reader. The editor controls are also leaving the main window for a separate editor, so the transfer has to be two plain operations on the main form, LoadJob and StoreJob. I am splitting the call rather than adding an enum argument, because the two directions will have different bodies once the editor owns the controls.

Here the swap is mechanical. AppendJobs still stores before RemoveJobsWithoutText and loads after it selects the first appended row. The save handler stores before ListedJobs is collected, so edits that were not yet stored get written to the file. The print paths and list commands elsewhere need the same rename, and the header declaration has to change with them.

A test should check two things. Saving right after an edit writes the edited text. Appending jobs leaves the first new one shown in the controls.